The sound tests build two of their fixture sounds, bgm07 and Se002, as Ogg Vorbis, and keep a dedicated Ogg playback test. The suite should use only generated WAV sounds, drop the Ogg sounds and their test, and keep every remaining sound test passing.

Right now `Sound` looks each `SoundDesc` up by name in a static `std::map`. It fills an empty entry either through `fixtures::WriteOgg` over tone samples or through `fixtures::WriteWave`, depending on the `ogg` flag. The cache is there because Ogg encoding was worth doing only once while manager tests restart many times. Once `ogg` leaves `SoundDesc` and bgm07 and Se002 leave `kSounds`, only WAV remains. That path just fills a PCM buffer into a `WaveDesc`, so I'll return `Bytes` by value, drop the cache and the `<map>` include, and compute the frame count inline from `d.rate * d.ms / 1000`. The product is worked out as `DWORD` before the cast, which for these rates and durations gives the same frame counts as before.

The `OggVorbisSoundsPlayByNameAsWell` test goes too. I still need to search the other tests for bgm07 or Se002 in play calls or expected `Mix()` strings, and check whether archive building depends on the sound count. The remaining suite should keep passing with the eight WAV sounds.